The bench program that tests and measurements start can only run with four local capture devices. It should also run with a given list of network cameras, listed from the settings the way the real program lists them, so the network camera path can be exercised end to end.

Today BenchProgram builds its capture backend as `SystemCaptureBackend cameras{4}`: four local devices, fixed. Nothing lets a bench run use network cameras, so the decoder path stays out of reach. That path matters now that stamped frames must go on a pooled copy and never on the decoder's reference picture. I'll give the constructor an optional list of network cameras, defaulted to empty, so existing callers keep four local cameras. When the list is not empty, the bench asks for no local devices, so the network ones are the only cameras. The backend then gets a `SystemV4l2Io` and a provider that returns `settings.networkCameras`. I'm using the constructor form that takes a count, an io object and a camera-list provider, and I still need to check that its signature matches. That list comes from the settings, as in the program, rather than being handed to the backend directly.

The provider captures `this` and reads the settings lazily. `settings` is declared before `cameras`, so it exists when the backend is built. But the list is only assigned in the constructor body, after the backend is built. That works only if the backend does not call the provider while it is being constructed, which still needs a look. A bench test should open network cameras and see frames arrive, while the default case keeps four local cameras.